A click on the plate that changes the strip's layout, such as one that adds or removes a note row in the step editor, can stop the program. The layout is made before the pointer is handled, so that frame's tiles are drawn from a layout of the old state and ask for regions it lacks. The content should also stay put on screen when the step editor grows or shrinks, and hover should be correct at once. Separately, the readout message has no place to show when no module's readout window is in view; the strip's status window should show it then.

Right now draw_editor calls update_layout, step 9, before scroll_view and handle_pointer. Keys, played notes and the pointer are meant to act on the layout the user saw last frame, and that part is fine. The problem is that a press or click in handle_pointer can change the strip so that plate_layout_key changes. The new layout is then not made until the next frame. Meanwhile rebuild_control_looks, the control values, the readouts and draw_tiles all run against a layout of the previous state. A strip tile drawn that way asks for a note row that is not there.

I'll move update_layout after handle_pointer, so nothing is keyed or drawn from a stale layout. The step numbers stay as they are, and the ordering comment in the header has to say why. Relaying out at that point has two side effects. First, state.scroll was set against the old layout. A new layout only changes the step editor's height at the strip's end, so content above strip_layout.bottom keeps its plate position and content below it moves by the height difference. I'll anchor on the pointer's position in the view when it is over the content, or on the view's top when it is not. Then I clamp to the new largest scroll, fall back to 0 for a non-finite value, and round. Second, state.hover was found by hit_test on the old layout. I'll factor that lookup into pointed_target, so handle_pointer_input and update_layout share it and it still respects the open choice list.

In the same pass I'll fill frame.status_message, so that status_window_message can show the readout message when no module window is in view. Tests should check four things: a click that changes the layout key draws without fault, an anchor below the strip keeps its screen position, a shrink clamps the scroll, and hover reflects the new layout.